Scripts that use //!import lines are preprocessed as they stand today: the imported files never get pasted in, so their content is missing from the output. I want a script run to paste its imports first, and to report any import that cannot be pasted before anything is processed or written.

Right now RunScript moves options.script straight into run.raw and builds the language tables from it. Any //!import line is treated as ordinary text, so the output lacks the imported files' content. The fix is to call PasteImports on the script together with options.imports and use the pasted text as run.raw. If the pasting reports problems, I present them through ImportProblemsReport and return 1 before any preprocessing or writing. This matches the documented contract: an import failure stops the run early, and nothing reaches `write`.

There is one subtle point. The hint path reads the script again through options.read_again, and that re-read would return the file without the pasted content. So when at least one file was pasted and keyword mode is not words, I replace read_again with a lambda that returns a copy of the pasted text. I condition this on imported_count() > 0 so that scripts without imports keep their existing behaviour. I still need to look at whether the words mode's hint path reads the script differently.

Tests should cover four cases. A script with one import produces output that includes the imported text. A missing import presents an error, returns 1, and never calls write. A script with no imports behaves exactly as before. The hint sees the pasted text.